The file lock test's handoff case also checks how a command's shared lock deadline cuts short each wait. That makes one test cover two concerns and adds tight timing bounds. The wanted test checks only waiting within patience, reporting the holder, and acquiring once released.

Right now, after the second holder's patient wait times out, the test calls StartCommandLockDeadline(300) and then makes two AcquireWithin calls, each with 20000 ms of patience. It expects kBusy both times, with elapsed time under 2000 ms and then under 100 ms, before EndCommandLockDeadline. The point is that every wait in a command ends at the one deadline, whatever patience each wait is given. That is a property of the command deadline, not of FileLock's handoff. The 100 ms upper bound on a second wait is also tight enough to depend on scheduling.

The registry concurrency test already starts a command deadline for rows with commandDeadline set. So the deadline is still exercised through a real caller there, though whether it pins the same "later waits end at once" behaviour needs a look. I am dropping the whole block here rather than loosening its bounds. Everything after it stays: release, acquire with kHeld, then the move.